A table view cell has no way to take a custom background. Today the only look a cell can have behind its content is the built-in one, plus a fixed grey tint while it is pressed or selected. Screens such as a message list need cells with their own background view, and often a distinct view that shows while the row is touched or selected instead of the grey. The cell should own these views, keep them filling the cell beneath the content as it resizes, fade the selected one with the highlight, and delete any view that is replaced.

Right now TableViewCell draws everything behind its content in paintEvent. It calls paintBackground, then, when highlightLevel_ is above zero, fills rect() with kSelectedBackground at that opacity. highlightLevel_ is set in two places in updateHighlight: directly when the change is instant, and in the animation's valueChanged lambda. Each place writes the field and calls update(). There is no hook for a caller-supplied view, so a screen wanting a coloured or image background per row has nowhere to put it.

I'll add two QPointer<View> slots, backgroundView_ and selectedBackgroundView_, with setters. I'm using QPointer for the same reason accessoryView_ does: the pointer clears if a view dies elsewhere. Both setters go through one helper, replaceBackground. If the new view is the one already held, it does nothing. Otherwise it hides the old view and deleteLater()s it, so a repaint mid-event does not touch freed memory. It then reparents the new view, gives it the full width and the height minus separatorThickness(), and stacks it under contentView_.

Ordering matters. The background must sit lowest, the selected background above it, and the content on top, whatever order the setters run in. Each setter stacks its view directly under the content. So setBackgroundView also re-stacks the selected background under the content afterwards, which pushes the plain background below it. layoutSubviews gets a loop that frames both views to the same contentHeight the content view uses, so they keep filling the cell on resize.

The highlight has to drive the selected view too. I'll move both writes of highlightLevel_ into a single setHighlightLevel. It sets the selected view's alpha to the level and hides the view when the level is at or below zero, then calls update(). Hiding at zero keeps a fully transparent view from taking events or costing paint time. setSelectedBackgroundView calls setHighlightLevel with the current level, so a view installed while the cell is already selected shows at once. paintEvent skips the grey fill whenever a selected background view exists, since that view replaces the grey rather than layering over it. One open question: a selectionStyle_ of None already forces the target to 0, so the view stays hidden in that case, which seems right.

The test should build a cell and install the selected view first and the background second. It should check that the direct children come out as background, then selected background, then content. It should resize the cell and confirm both views track the new frame. With animations instant, stepping through untouched, pressed, selected and deselected should show the selected view hidden at alpha 0 or shown at alpha 1, while the plain background stays visible throughout. Finally, replacing the background should delete the old view, checked by waiting on a QPointer to it, and the new one should get the current frame.